A PNG loaded from a file is read into memory as encoded bytes. When it is decoded, its full pixels are then held next to any surface it is drawn onto. For large PNGs drawn pixel for pixel over a whole bitmap, this doubles the memory needed. It can also fail where GDI+ would succeed. The wanted behaviour is that such a PNG stays in its open file, as GDI+ keeps it, until its pixels are actually needed.

Today a GdiplusImageObject stays encoded only as a QByteArray of the file's bytes plus a reader format and announced size. decodeFully hands those bytes to decodeEncodedPicture, checks the result against the announced size, stores the pixels and drops the bytes. For a PNG from a file, this means the file content lives in memory until the first use. It also means a whole-surface draw always decodes into a separate QImage before painting. I want the object to be able to hold a shared QFile for a PNG instead. decodeFully then calls decodePngFile on it and resets that pointer along with encoded once the pixels are in place. A new constructor, addPngFileGdiplusImage, mirrors addEncodedGdiplusImage but sets pngFile and format "png".

The header needs isEncoded to treat a non-null pngFile as encoded, so width and height still report the announced size. The draw path gets its own direct decode into the surface's rows. That path applies only when the picture covers every pixel of a surface still awaiting its clear. A partial write there must defer the clear and record decodeFailure. Keeping the same announced-size check in decodeFully matters: a file whose decoded size differs must still fail with OutOfMemory. Tests should pin down that width and height before decode equal the header's size, and that a full decode then drops the file. They should also pin down that a mismatched or corrupt file keeps its failure status across later calls.